The pace and latency measuring tools each repeat the same loop bookkeeping. That covers running a pass, counting the passes that ran without input focus, and reporting a window closed before the end. They also keep their own argument parser. This should live in one place so the tools report these cases consistently.

Today the scratch-window game header declares ParseWindowArgument, a strict whole-number parser that returns -1 outside [min, max]. Separately, the pace tool's main calls RunPass itself, keeps an int64_t background-pass count from IsDisplayActive, and at the end prints the focus note and the "window was closed before the end" error with a hard-coded "vantomir-tool pace:" prefix. The latency tool also starts the game and calls RunPass, so it probably repeats some of this. I'll move that state into ScratchWindowGame. SetUpPass runs an unmeasured pass and records whether the window closed. Pass does the same and also counts the passes that lacked focus. Conclude prints the note to stdout and any error to stderr using command_, and returns 0 or 1. Only measured passes count toward the focus note, matching the old loop.

The parser goes away in favour of the shared ParseInteger(...).value_or(-1), which keeps the -1 convention for callers. So the header drops it and gains cstdint for the counter. The latency tool's call sites need converting as well. A test should check three things: Conclude returns 1 only after a pass reports the window closed, the note appears only when the count is positive, and the out-of-range and trailing-junk argument cases still yield -1.